Right now the backtest only replays races on the stored final odds. The CLI accepts nothing but `--odds final`, and says that snapshot odds are not offered yet. A strategy that bets before post time is therefore judged on odds it could never have seen. I want `--odds snapshot` to replay each race on the time-series snapshot closest to the race's odds time, where one is stored, and to fall back to the final odds elsewhere. Every result row should record which odds it was staked on. The day's own odds files must not be modified.

ReplayDay currently loads a day and runs CompareAllRacesForReplay on whatever odds the day load produced, which are the final odds from the day's files. Each BacktestRaceKind row then gets its date and race line, and nothing records where its odds came from. The CSV writes FinalOddsCaption for every row. To support snapshot odds I need to put the snapshot odds in place before the comparison runs, and then tag each row with whether its kind used a snapshot.

The time-series machinery already covers most of this. TimeSeriesBase locates the snapshot folder, NearestSnapshots returns, for a race slot, one optional line per odds file O1..O6, and an OddsDayIndex can be told to Prefer a line ahead of the day's files. So the plan is to build one index, prefer every snapshot found for every slot, and then run OzReadBtn per slot with ozRaceSlot set. This re-imports each race's odds from the index without writing anything to disk. I would rather do that than write the snapshot records into the day's odds files, because the replay has to leave the stored data exactly as it was. NearestSnapshots needs each race's odds time, so I call SetScheduleTimes with the schedule leads from the settings first, the same way the day load sets the times. If nothing was found, I skip the re-import altogether, so a day without snapshots costs nothing extra.

The granularity is per file, not per race. One race can have its 馬連 odds from a snapshot and its 単勝 odds from the final file. So I keep a bool per slot per file. To map a BetKind to its file I use BetKindNumber minus two, clamped at zero, because O1 holds 単勝, 複勝 and 枠連 together. This should be checked against the kind numbering. When the option is off, the table is simply all false. The option itself comes in as options.snapshots, which the CLI sets from `--odds snapshot`. The CSV then prints 時系列オッズ for snapshot rows, and the tally reports both captions plus the number of races that used a snapshot.

The test should store one 馬連 snapshot for race 1 with a single combination well above its final odds. Under a bound of 50 times, that combination drops out, which changes the number of bets, the stake and the payback compared with the final run. Race 1's 単勝 row and race 2 must stay on the final odds, with an unchanged stake. The CSV row must carry the new caption, and the day folder's file listing must be identical before and after the run.